Code that takes a 1-D array today only reads it directly through a contiguous pointer, so a strided or sliced 1-D input cannot go through the same simple flat path. Strided 1-D inputs should be accepted and read in element order, with no copy when the data is already contiguous.

There is already a `contiguous_data` helper that returns `a.data()` for a 1-D array. Next to it is a 2-D reader that works in place when the array is C-contiguous and otherwise makes a row-major copy. For 1-D inputs nothing similar exists, so callers that want a plain pointer plus a length have to require contiguity or write their own loop. I will add a small `Flat<T>` class on the same pattern as the 2-D one. When `contiguous_1d()` is true it keeps `a.data()`. Otherwise it fills a `std::vector` with `a.at(i)` for each index up to `shape(0)` and points at that vector.

`V` is `remove_const_t<T>`, which lets const element types work and keeps the copy writable. The object owns its copy, so the pointer is only valid while the object lives, and moving it could probably leave `data_` pointing at moved storage. Callers should hold it by value and not move it. An empty array leaves `data_` either null or pointing at empty storage, with a size of 0.

A test should pass a strided view and check that the values come back in order. It should also check that a contiguous input returns the original pointer.